The open-layout benchmark no longer builds. Around it, the project is moving the JPEG decoder header out of the platform folder into the picture folder. Free functions are also being renamed from PascalCase to camelCase: the layout-file opener and writer, the add-photo helpers, and the decoder's scale calculation. The benchmark still uses the old header path and old names. It needs to follow the new ones so it compiles and keeps measuring open time and peak memory as before.

Today this benchmark includes "platform/jpegdecoder.h" and calls five functions by their PascalCase names: OpenLayoutFile in openRound, RecordPhoto and FitStartingSize when building each layout, WriteLayout to produce the file bytes, and jpeg::ScaleFor to work out the decode scale in eighths. In the related code, the add-photo definitions are now recordPhoto, fitStartingSize, startingShownAt and findFreeSlot. The print benchmark moves to "picture/jpegdecoder.h" and jpeg::scaleFor. So these old spellings will no longer resolve.

The fix is a straight rename and include swap, with no change in behaviour. I won't add forwarding aliases under the old names, because the point is one naming style and leftovers would just linger.

One thing needs care. This file already has its own helper called writeLayout(photo, folder, shownAt), and the library writer is becoming writeLayout(page). Calling writeLayout(page) from inside the helper now depends on overload resolution with different parameter lists. It should pick the library function, but I want to confirm that it really resolves to the vintrel one and doesn't fail. If it looks fragile, renaming the local helper is the cleaner choice.

I also need to check that openLayoutFile still takes (page, path, ui) and that recordPhoto still has a default for shownAt, since this benchmark calls it with three arguments. Of the two, only recordPhoto's definition is in front of me. The test is simply that the benchmark builds and prints its "open" lines as before.